Overseas price polls for the Hanguk and LS brokers ask one stock per request. When some of those requests fail, the poll still reports nothing, or only partial text, so it looks like a success. Any failed request should make the poll report a failure with a reason: the broker's refusal code and text, or why no answer came. A poll in which every stock is answered should report nothing.

Today the Hanguk overseas poll calls PostTr for each stock and passes the reply to ParsePriceResponse. It keeps no request state and fills neither outMsg nor outCode. The LS loop passes outMsg into ParsePriceReply, so each reply overwrites the message, and a refusal or an HTTP error on one stock gets lost. The shared PollOutcome already records a reply, its BrokerRequestState and a code, and Hand fills outText and outCode. What is missing is one per-request rule that both brokers can use. So I am adding a helper next to ReadRefusal. If a reply exists, it reads the refusal code and maps it through the broker's resultCode function, or through ParseResultCode when none is given. A reply that holds neither a code nor an "Out" block counts as kPollNoAnswer. A request counts as answered only when there is a reply, the code is 0, and the HTTP status is from 200 to 299. Any other request gets noted, so one bad stock fails the whole poll while the prices that did arrive still count.

Both callers now pass a BrokerRequestState to the request call. UpdateOverseasPrices takes a PollOutcome, and UpdatePrices hands it over through Hand. LS stops passing outMsg to ParsePriceReply. The tests cover three cases: every stock answered gives code 0 and an empty message; one stock refused gives that stock's refusal code and text with one stock updated; and a page that cannot be read, or an HTTP 500, gives kPollNoAnswer with its reason.